The APU's register write handler has grown into one long if/else chain covering pulse, triangle, noise and status registers. Before the switch, it decodes a handful of bit fields from the written value. It also looks up a length-counter value on every write, including writes where none of that applies. The per-channel logic is hard to read and hard to extend. I want the write path split up by channel so each channel's register handling stands on its own. Emulated behaviour must stay exactly the same for every address, including the unused $4009 and $400D.

Right now Apu::write starts by computing bit7, bit5, bit4, low3, low4 and length_load from the value. It does this for every address, whether or not any of them are used. After that it dispatches. Pulse addresses $4000–$4007 go through a switch on address & 3 against the pulse_ entry picked by (address - 0x4000) / 4. Triangle and noise are handled by separate equality tests on $4008, $400A, $400B, $400C, $400E and $400F. $4011 writes dmc_, and $4015 sets the enabled flags and zeroes the lengths of disabled channels. Every path ends with refresh_levels(). The length_loads[value >> 3] lookup happens even for a $4011 write, where it means nothing. The mix of switch and equality chains makes it hard to see which registers each channel owns.

I'll give each channel group its own member function, following the shape the pulse code already has. A write_pulse takes the Pulse reference and the register index. write_triangle and write_noise switch on address & 3. write_status carries the $4015 logic. Apu::write then becomes a short range dispatch: $4000–$4007, $4008–$400B and $400C–$400F each go to their handler, and $4011 and $4015 stay as they are. refresh_levels() still runs once at the end for every address, as it does now.

I'm choosing this over keeping the decoded locals and passing them down. Each handler only needs a few bits of the value, so masking inline where the field is assigned makes every register read like its bit layout. The length_loads lookup moves into the $xxx3 case of each channel and only runs when the channel is enabled. That's also the only place where it matters.

The ranges need care at the edges. Moving triangle and noise to range checks means $4009 and $400D now reach a handler where before they matched nothing. So both handlers need a default case that does nothing, commented as the unused register. Everything else has to stay bit-for-bit the same. A $4003/$4007 write resets step to 0 but not the timer divider, and loads length only if enabled. A $400B write sets reload_flag. A $400E write keeps the shift register untouched. A $400F write sets envelope.start even when the channel is disabled, and on $4003, $4007 and $400B the high period bits come from value & 0x07 shifted by 8. I'll keep the existing comments on the pulse phase and the noise register. The pulse index math and the `& 3U` register index are unchanged.

In the header, the four new private declarations go next to refresh_levels. The header is also gaining declarations for separate noise-only and triangle-with-noise run paths, which probably belong to a parallel cleanup of run_triangle_and_noise. Those declarations need definitions before anything calls them. I'll check that the header and source agree so nothing is declared and never defined.

A test should write every register from $4000 to $4017 with a range of values and compare channel state against known expectations. The checks are duty, volume and envelope start, sweep fields and sweep_reload, period halves, length loads when enabled and not when disabled, reload_flag, short_mode and period_index. It should also cover $4015 clearing lengths. Writes to $4009 and $400D must leave all state unchanged. Rendering a fixed register script to samples before and after, and checking the output is identical, would pin it down end to end.